When a board's reply shows a channel switching on or off, nothing reports why. A relay may change because someone commanded it, because a pulse ran out, because an interlock released its partner, because a momentary rule let go, because a program on a shared port sent a frame, or because another master on the bus did it. Operators need each change reported with its cause, and with which command caused it, so that a history can explain what happened. The switchboard's transcript tests should pin down that attribution for every one of these cases.

The test rig records a timestamped transcript of what the switchboard tells it: online and offline, jobs, scans, pulses, notices, and the "done" line of each submitted command. `seen` compares that transcript against each row's expectation. If the expectation has no polls, meaning no '>' anywhere in it, `seen` keeps only the lines matching the named event kinds. Commands go through `board.submit(command, 300, ...)`, so they carry the default cause, a command with tag 0. Nothing subscribes to changes.

The switchboard now reports every change a reply shows through `on_change`, with a `ChannelChange` that holds a kind, a channel, on or off, and a cause with a kind and a tag. The rig has to listen and write a line for each change. I'll use "change CHANNEL on|off CAUSE TAG", and just "master" when the kind is Master, since a foreign master's change has no cause of ours. I'll leave out the Seen kind, the states first heard from a board. Otherwise every row would open with a burst of lines nobody wants to assert on.

Adding change lines would break every existing row, because none of them expects changes. So `seen` has to drop change lines whenever the expectation mentions no "change". Every transcript line starts with the time, so a filter on "^\d+ " followed by a negative lookahead for "change" does it cleanly. That filter runs first. Then the poll rule applies as before: keep everything if the expectation has '>', otherwise keep the named kinds, with "change" now added to them. I prefer this to rewriting every old row, because those rows test other things and shouldn't grow noise.

To make attribution testable, each command the rig submits needs its own tag. A counter `commands`, incremented per submit, is passed as `{FrameCause::Kind::Command, ++commands}`. With the default tag of 0, a test couldn't tell which command released which channel. The bridge does the same with its own `m_last_tag`. Because the cause comes after `verify` and `origin`, the rig must spell out `true, 0` as well.

The new rows have to cover the edge cases. One is an interlock whose release of channel 1 is charged to the command that energised channel 2, so it reads "interlock 2", not the command's own "command" cause. Another is a pulse ending, which has no command tag. Then there is a change nobody asked for, a change that is only the opposite of what was asked, and a change that matches a command asked for too long ago. All three must come out as "master", and the command that was contradicted still ends "not verified". The remaining row combines a frame from a shared port, charged to "shared" with the port as tag, a momentary release at startup, and a broken interlock. In that last case the master turns on both partners and we release them with cause "interlock 0".

What the test should pin is the exact cause and tag on each change line, in time order with the done and notice lines around it, and that old rows still pass unchanged because of the filtering in `seen`. I also need to check that the `causes` table in the rig lists the cause kinds in the same order as the enum, since it is indexed by `int(c.cause.kind)`.